The memory allocator in the low-level system folder includes geometry and image headers just to print image, contour and mesh counts when an allocation fails. That ties the bottom layer to folders above it. The lowest layer should stand on its own, while the out-of-memory message keeps reporting those counts in the full program.

Right now mem_fail formats the error from img_count, cont_count and mdl_count. Those come from geom/contour.h, geom/model.h and img/image.h, which the memory code includes only for that. The sys layer therefore depends on geom and img, the wrong way round. I plan to invert this with a function pointer, sys_memcounts, that defaults to nullptr. When it is set, mem_fail calls it to fill a fixed 128-byte stack buffer, then appends that buffer after the allocated total. When it is unset, the buffer stays empty and the line ends at the megabytes.

Start-up code in the app layer sets the hook before anything else, and there it can include the upper headers freely. Passing the counts in as arguments is not an option, because sys cannot know the tables. The hook runs right after a failed allocation, so it must not allocate. A stack buffer with snprintf bounded by size fits that. Tests should check both messages, with the hook and without it. The header comment should say the hook must not allocate.